Two things go wrong around the settings file today. When the file is malformed, it is set aside and the user is told so before the new file is written. If that write then fails, for example on a full disk, the file's name no longer holds it, a stray copy is left behind, and the notice describes something that did not finish. Separately, the cleanup of leftovers from killed saves matches names of the form "Tessorin.conf.XXXXXX". That form also fits the user's own copies, such as ".laptop" or ".2024q1", and those copies get deleted at start, including beside the target of a linked settings file. The malformed file should stay at its name until the new one is saved. No file the user made should ever be taken for a leftover.

In saveAt, a malformed file that is whole is passed to setAside straight away. The notice that it "was kept aside in its folder" is set right there, before saveByReplacing runs. If saveByReplacing then fails, the function sets a save error and returns, but the setting aside has already happened. The result is that the name may have lost the file, a copy sits beside it, and the notice tells the user something that did not come true. I want the set-aside result kept in a local optional. On failure it should be undone, so the file stays at its name and the next save tries again. The notice should move to after a successful replace and be given only when the copy has a non-empty path. Then the file is still at its name, to be kept aside by the next save.

The leftover cleanup has a different cause. unfinishedSaveOf accepts any name that is the file, a dot, and six alphanumeric characters. That is exactly the shape of ordinary copies like "Tessorin.conf.laptop", "Tessorin.conf.2024q1" or "Tessorin.conf.Ab12Cd". So the constructor, holding the lock, can delete them. Widening the check would not help, because any pattern built on the file's plain name collides with how people name copies. Instead I want the new files to carry a stem nobody uses. They should be hidden, with a program word, as in ".Tessorin.conf.tessorin-save-" followed by the six characters. The match then keys on that stem.

A name such as "Tessorin.conf.tessorin-save-Ab12Cd" must still survive, since it lacks the leading dot. I also want cleanup to remove only files that predate the lock just taken. QLockFile writes its file as it locks, so an lstat of the lock file gives the moment to compare against. Any file changed after that moment cannot be from a save that was killed earlier.

That time check has a cost in the tests. The file system clock moves in coarse steps, so a lock taken right after a killed save can carry the same timestamp as the file it left. The existing kill test therefore needs to wait until the clock is past everything in the folder before the start that is supposed to clean up. The helper for that waiting goes next to the other test helpers. I am also pulling the kill loop out into a helper that takes the folder and file name, because a second test needs it against a link's target. The existing test's planted names, "theirs", "linked" and the notes file, move to the new hidden stem so they still test what they did. The pattern in unfinishedSavesIn changes with them.

For the malformed case, the test needs a real full disk. A small tmpfs of 256 KiB, filled by a filler file, is enough. The first AppSettingsFile must report a save error, leave the malformed bytes at the path, leave no "Tessorin.conf.unreadable-*" file, and give no notice. After the filler is removed, a value is set and saved. Then there must be exactly one kept-aside copy holding the malformed text, noticeFile must name it, and the new file must read cleanly with both the old and new values. The history file seems to need the same fix, so its test should pin down the same behaviour.

The last test puts the settings behind a link into a dotfiles folder, with user copies beside both the link and its target. One of those copies uses the older saves' name form. All copies must be byte-identical after five starts with saves, after killed saves, and after the start that then removes the killed save's hidden file from the target's folder. The link must still point at its target at the end.